Cell size 32 is hard-coded as a bare literal throughout the entities and drawing code, including the background water's clipping in Bgwater::draw. The grid size should be expressed in one named place, so the code reads clearly and a size change cannot miss a site.

Bgwater::draw scales its position and then clips a square to the target surface. It takes the left and upper edges as zero or the scaled position, and takes the right and lower edges as the smaller of the target's width or height and the position plus 32. The 32 is the cell edge, but nothing says so. The same literal recurs in Treasure, Goal, Bomb, the faller logic, the grid-slot helpers and StaticLayer, and those sites are being moved to the shared cell-size constant from level/Vocabulary.h. This file should follow, so it includes that header and uses the constant in both clamps.

I am keeping the arithmetic exactly as it is, unscaled size added to a scaled position included, because this is a rename and not a behaviour fix. Whether the square should grow with scale is a separate question that needs its own look. A test should show that the clipped rectangle passed to noteDrawn is unchanged at the screen edges, including the case where the clip is empty and the function returns early.